The curl loader and the D-Bus notice loader each carry their own copy of the code that opens a shared library at runtime and looks up its functions. The two copies have already drifted: D-Bus reports only that some function is missing, not which one. Both loaders should share one behaviour and report the same useful messages.

Today the curl loader opens kLibrary with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails, it builds a message from dlerror that ends in an install hint for libcurl4. Its Resolve casts the dlsym result and records "<lib> lacks <name>". The D-Bus loader in desktopnotices does the same open, but its Resolve records nothing. After the chain it writes a generic "lacks a function vlr needs", so the user never learns which symbol was missing. I plan to move the open and resolve steps into a small foundation helper, lazylib::Open(library, package, problem) and lazylib::Resolve(library, kLibrary, symbol, function, problem). Both loaders then keep only their symbol tables. I am keeping a thin local Resolve so the long && chains stay readable.

For D-Bus, the helper's Resolve needs a reference to the error string. So I am moving api, loaded and why from function statics to namespace scope, and I am dropping the generic fallback message. The && chain short-circuits, so the problem names the first missing symbol. A test should check three things: the message for a library that won't open still includes dlerror text and the package hint; a missing symbol is named in the message; and loaded stays null in both failure cases.